Two test files each define their own copies of the helpers that build a fake setup log and the fixed set of a user's uninstall places under /home/u. They are identical in behaviour. The duplication should go, so the tests share one definition and cannot drift apart.

Both the setup-logic tests and the setup-plan tests carry private versions of userPlaces() and logOf(). userPlaces() returns the places of a user whose home is /home/u: the home itself, Desktop, .local/share/applications, .local/share, .config and .local/bin. The plan tests spell the applications folder through their kApps constant, while the logic tests write it out literally. logOf() builds an "Installation Path:" line through SetupLogLines::line, then appends createdFolder and createdFile lines for each entry. Keeping two copies means a change to the log format or the user layout must be made twice, and that is easy to miss.

I move both helpers into a shared test header, tests/setup/SetupLogs.h, in a testlogs namespace. Each test file includes it and pulls the names in with using-declarations, so the call sites in the uninstall-plan tests stay the same. The shared userPlaces() has to keep the same six paths in the same order. I also need to check that nothing else in the plan tests depends on the local definitions. The existing tests must still pass unchanged, and that is the check that the shared helpers behave the same.